Values stored into typed columns must behave as SQL Server stores them, but the storing tests miss several cases. Money written as text with a currency sign or thousands commas, values at or past a column's range (BIGINT's limits, SMALLMONEY's largest amount), DATETIME's rounding of .999 into the next second, and a number below a double's range go untested. So does INSERT ... SELECT * copying a whole row. Each of these should either be converted as the server converts it or refused with the server's error number and nothing stored, whichever way the statement stores the value.

The test runs every case in a table through a set of statement shapes. Each case is a written value, a target column and either the expected stored value with its SQLite type or an error number. The shapes are VALUES with and without a column list, INSERT ... SELECT of a literal or of a column read from ORIGEN, and UPDATE of a literal or of a column. For each shape the test checks that the value is stored as SQL Server would store it, or that the statement is refused and leaves no row behind. The shapes are built inline as a local array of structs inside the loop. The row for VALUES without a column list is built inline as well.

Several conversions have changed underneath and are not covered. The money conversion used to hand text to the generic number reader. That reader probably refused "$1,000.50" outright, and a whole number was passed through with no range check. Now money text is read the way the server reads money, and both whole and fractional values past MONEY's range fail with 8115. The cases I want are a leading or embedded currency sign, thousands commas, surrounding spaces with a sign ("' -$5 '"), and a lone "$" that comes out as 0. They also need refusals: European-style "1.000,50" and ",5" should fail with 235, and "1,000" into DECIMAL should fail with 8114, because only money accepts the commas.

For ranges I add a BIGINT column G to DESTINO. Its largest and smallest values must be stored exactly as integers, since 9223372036854775807 has no double. 9223372036854775808 must be refused with 8115 and not rounded silently. SMALLMONEY accepts 214748.3647 and refuses 214748.3648. I also add two DATETIME cases, because DATETIME keeps only 1/300 of a second: 23:59:59.999 on the last day of the year has to become midnight of the next day, while .998 stays in the same second. The last case is 1e-400, which is below a double's range. It should store as the date for 0 whether it is written in the statement or read from a column.

I also want a seventh shape, INSERT ... SELECT * from a table holding the whole row. That needs a source table, FUENTE, with DESTINO's column names and no types, so each value keeps the form it was written in. It is created from kColumnas and filled per case with the same row used for VALUES without a column list. For that to work kColumnas must list G too, and FUENTE is emptied before each case along with ORIGEN.

Rather than grow the inline array, I move the row building into casos::FilaConValor and the shape list into casos::FormasDeGuardar, in a shared header. Other test files can then drive the same shapes. FormasDeGuardar takes the column, the value and the full row, and probably includes the new SELECT * form. The loop keeps using f.nombre in the trace and f.actualiza to seed the row before an UPDATE. The header's contents still need writing to match the shapes the test drops.

What the test pins down is exactness in both directions. Integers at BIGINT's edges keep their integer type, and money results keep "integer" when whole and "real" otherwise. Every refusal carries the server's native number and stores nothing, whatever the shape.